In the personal request window, the "Comprobante" (receipt) button still only says the feature comes in a later version. Users need it to actually produce the request's receipt and send it to print, so they get a printed proof of the request they just saved.

Today TFPedP::Comprobante posts any pending edit by setting dm_.PostPermitted and calling pedp_.post(). It then calls widgets::notAvailable with "Comprobante", so nothing is ever produced. The receipt report class, TrpCompr, now exists under reports, so the button can build it and print. I plan to construct a reports::TrpCompr, call Prepare(dm_) so it reads from the data module, and hand it to reports::PrintDirect together with dm_.prompter() and this as the parent window. The post step stays first, so the receipt reflects what was saved. The header comment also has to stop listing the receipt among the later features.

The official window's Oficio wraps Prepare in a try and shows e.what() through the prompter, then previews instead of printing. I am printing directly here because a receipt is a print-and-go document. I am not wrapping Prepare in a try. Whether TrpCompr::Prepare can throw still needs a look. If it can, I should catch it the same way Oficio does instead of letting the exception escape the slot.

A test should check two things. First, that pressing the button with an unsaved edit posts the record before Prepare runs. Second, that it calls the print path rather than the not-available message.